Every consumer of a request's target, including the router, the test handlers and the parser's percent-escape check, splits it into path and query again on its own. Handlers should be able to ask a request for its path and query directly. The split should happen once, and everyone should see the same result.

Today Router::Serve calls SplitTarget on request.Target() itself. It cleans target.path, redirects with target.query, and looks up the handler by target.path. The Bytes and Slow handlers repeat that split to read their query, and the parser's header check splits the target again before calling HasValidEscapes. Each caller works out the same boundaries from the same bytes. I want the path and query held as spans in RequestText, filled when the request line is read, and exposed through Request::Path() and Request::Query(). The router then uses those accessors and leaves CONNECT unchanged, since its target is an authority and the router sends it on as it arrived.

Edge case: a target with no "?" gives a null query from SplitTarget. The span overload must map that to an empty span at the end of the target rather than computing an offset from a null pointer. The test BuiltRequest has to do the split too, or Path() comes back empty. Tests should pin down redirect query preservation, 404 lookup by path, and an empty Query() when there is no "?".